Sending exercises leave no trace: a fist report or an echo-drill run is shown once and then lost, while copy checks are kept in the history file. Learners want their keying work stored beside the checks, with per-character results, so progress in sending can be followed over time.

The history store holds copy checks in SQLite, with per-character counts and confusions, and migrates its schema forward step by step through user_version. Nothing persists sending work, so the echo drill's score and the report's per-character counts vanish once the window moves on. I'll add a migration step that creates a table for sending sessions and one for their per-character counts, rather than reusing `sessions`: the checks have reception conditions, course and material that mean nothing for keying. Keeping them apart leaves the existing queries over checks unchanged.

Reading back has to cope with an older file: below the new version there are no such tables, so the call returns an empty list. In the store test I'll record an echo session on the file that already has checks, then read it back and pin its kind, its UTC time and a character's wrong count. I'll also check that the checks still number two, so the new tables sit beside them and do not disturb them.